In FindRequest, the msghdr passed to recvmsg is zero-initialized and then filled in with a series of separate assignments. We want it built in a single declaration where every field is named with its value, so the receive setup is easy to read at a glance and matches the style the rest of the code is moving towards. Behaviour must not change.

Right now the loop declares `msghdr msg{}` so everything starts at zero. It then assigns the iovec pointer, an iovlen of 1, the control buffer and `sizeof control` as the control length. The name, name length and flags are left at zero. That works, but the struct is briefly half-built, and the reader has to piece the final state together from five statements. I plan to use a C++20 designated initializer that names all seven fields. Name and flags get explicit null and zero values, so nothing depends on the earlier zero-fill. I prefer this to keeping `{}` plus assignments because the whole recvmsg setup becomes one expression.

Designated initializers must follow the struct's declaration order. So I list msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control, msg_controllen and msg_flags in that order. Some C libraries add padding members to msghdr, so a build on those targets still needs a look. The values recvmsg receives are the same as before, so the AF_INET and other-family parsing paths need no change. Existing tests that drive FindRequest through a sniffer socket should keep passing. The key check is that control messages are still delivered, which shows msg_controllen is still set.